The web server's command-line handling works differently from the project's other tools. Its parser builds an optional options object and reports an exit status through a separate out-parameter, so usage text, error messages and exit codes for bad or help arguments can drift from the rest. The web binary should handle arguments, help and exit status the same way the other command-line programs do.

Right now main in the web binary calls web::ParseOptions(argc, argv, status). That returns a std::optional<web::TWebOptions> and writes an exit code into a local int. When the optional is empty, main returns that status. Everything after that reads the options through the optional: options->HashPassword, *options for ReadFiles, options->CallFile and options->Server. The parser decides on its own when to print usage and which code to return, so the behaviour can differ from other binaries. I want a shared cli::ReadOptions helper from "cli/Options.h" to own that decision. It takes the program name "tallyvox-web", argc, argv, a parse function, a usage function and a TWebOptions to fill in. It returns an optional exit code, and main returns that code when it is set.

I use a plain TWebOptions filled by reference, not a changed optional return. That way the shared helper stays generic over option types, and main's later uses become plain member access. web::ParseOptions needs its signature changed to whatever the helper expects, and web::Usage has to exist. Both still need a look in the web options code. Tests should check that help exits 0 with usage on stdout, that an unknown flag exits nonzero with usage, that valid arguments fall through to the normal start-up, and that the hash-password flag still reaches PrintHash.